Publishing a rotation pass is slow when it holds many files. Each parallel transfer copies, forces to disk and renames its file as one unit, so workers pile up on directory changes while the disk sits idle. The pass should store many files at once and still replace each live file whole and safely.

Today CopyRotationFiles hands each FileCopy to the worker pool, and each worker calls publishFile. That call stages the copy in a temporary file, fdatasyncs it, optionally keeps a backup, and renames the copy over the target. The workers do run side by side. But creating and renaming files in one directory are serialized by the file system, so extra threads only contend on that lock. The disk also gets little overlap between filling one file and syncing another. I want publishing split into steps in the shared rotation files code: createFile, fillFile, settleFile and installFile. FileCopy should move there and carry the staged path and descriptor between steps. The header then only aliases that type, and the flag is renamed from copied to published.

In the pool, only the directory-changing steps, create and install, should wait for a turn. A counting semaphore sized to a small constant allows that. Filling and settling run freely, so the disk stores files while others are being made. I prefer this to a separate pool or to full phase barriers, because each worker keeps one file end to end. The guarantee stays the same: a file reaches the disk before its rename, and a step that fails removes its temporary file and leaves the target as it was. The directory syncs and the warnings for unpublished files stay after the pool pass. Tests should check that a failed fill or settle leaves the old target and no stray temporary file. They should also check that backups keep only the oldest version.